When an agent script is recompiled, a name that reappears in the new text spelled differently keeps the old text's spelling, so channels and other names list the stale form. After a recompile, names only that script held should appear as the new text spells them.

Right now `COrbAgentScript::Compile` moves `mChannels`, `mInputs`, `mActions` and `mTests` into local copies before calling `Empty()`. Those copies live until the compile ends. The aim was to keep names the new tables share with the old ones interned, instead of freeing them and interning them again. The side effect is that the interned entry survives with the old text's form. The interning probably matches names without regard to spelling differences such as case, so when the new text names the same thing differently, it gets the old entry back and the old spelling is what gets listed.

I'll drop the local copies and let `Empty()` release the old tables first. A name only they held is then freed, and the new text's spelling is the one interned. The cost is freeing and re-interning unchanged names on every recompile, which I accept. A name still held elsewhere keeps its existing entry and spelling, as before. The null-text path still goes through `Empty()` and then `RebindUsers()`. A test should compile a name in one spelling, recompile it in another, and check that the new spelling is listed.